On Windows the program handles names and messages in the system's ANSI code page. A file or folder whose name holds characters outside that code page cannot be reached or shown, and the system's messages come back in the code page too. Names should be handled the same way on Windows and POSIX, in UTF-8. Every name on disk must be reachable, even an odd one with a lone surrogate, and must show correctly in the console. Redirected output should still read right where the ANSI code page is 1250.

Today the POSIX names file holds the ISO-8859-2 table and a UTF-8 sequence checker that rejects surrogates, both private to that file, along with appendReportName and appendForConsole. On Windows the run's lines are in the code page. reasonText promises text "in the code page of the run's lines", and the console code turns FormatMessageA output into bytes as they come. StandardOutput's writeCharacters comment speaks of "whole characters of the system's code page". The root of the trouble is the ANSI layer. Any name that code page cannot spell is lost before the program sees it.

I want the program's names in UTF-8 on both platforms, so I move the Unicode pieces into a shared unicode.cc and declare them in this header: latin2CodePoint, appendUtf8, decodeUtf8 and appendUtf8ForConsole. Windows can hand back a lone surrogate in a listing. I could refuse such names, but then some names on disk would be unreachable. So I keep the surrogate as the three bytes UTF-8 would give it (WTF-8), and a `surrogates` flag lets decodeUtf8 and the console helper accept those three bytes as one character. The Windows side converts with toWide and fromWide at the W functions. reasonText now returns UTF-8, built from FormatMessageW through fromWide.

Output is UTF-8 too. A console still takes characters through writeCharacters. Redirected output where the ANSI code page is 1250 needs the bytes re-encoded, so StandardOutput gains an `encode` hook, and null means the UTF-8 bytes pass through unchanged. The POSIX names file drops its private copies and relies on the shared ones.

Tests should pin down the following. decodeUtf8 rejects an encoded surrogate without the flag and accepts it with the flag. A byte that starts no sequence prints as exactly one '?'. Non-printable characters show as '?'. latin2CodePoint matches the old table. A name with a lone surrogate survives toWide and fromWide unchanged.